The three pixel-format conversions in the imaging routines, RGBA to grey, RGB to grey and grey to RGB, handle one pixel per loop iteration. They run on every frame and cost more than they should on machines with SIMD units. I want them vectorised for whatever instruction set the running CPU supports, picked at run time, with the same function signatures as now. The output must match today's results bit for bit for any pixel count, including counts that are not a multiple of the vector width, so callers and stored results see no change.

Today ir_rgba2grayscale, ir_rgb2grayscale and ir_grayscale2rgb in namespace keldra are plain per-pixel loops. Grey-to-RGB writes each source byte three times, at 3i, 3i+1 and 3i+2. The two grey conversions apply the fixed-point weights 4899, 9617 and 1868, which sum to 16384, and shift the weighted sum right by 14. The compiler does little with these loops because of the byte-interleaved layout. The compute kernels, subsampling, laplacian and scharr, are moving to Highway with dynamic dispatch, so I am giving these routines the same treatment rather than using hand-written intrinsics for a single ISA.

The main risk is exactness in narrow lanes. The full weighted sum needs more than 16 bits, and widening to 32-bit lanes would halve the throughput. I split each weight into 256·hi + lo: 4899 = 256·19+35, 9617 = 256·37+145 and 1868 = 256·7+76. That gives T1 = 19R+37G+7B, at most 16065, and T0 = 35R+145G+76B, at most 65280, so both fit in unsigned 16-bit lanes. Because 256·T1 is a multiple of 256, (256·T1+T0)>>14 equals (T1+(T0>>8))>>6, and the sum T1+(T0>>8) is at most 16320. The result is exact, not an approximation, and so it matches the scalar code bit for bit. In practice I widen the lower and upper halves of the byte planes into u16 lanes, compute grey for each half, and take the even bytes with ConcatEven. That is valid because every grey value is below 256 and Highway lanes are little-endian. LoadInterleaved3 and LoadInterleaved4 split the channels. For grey to RGB, a plain load followed by StoreInterleaved3 of the same vector three times is enough.

The scalar loops stay as the definition, moved into a `reference` namespace that the header now declares. The vector loop handles whole vectors, then hands the remaining pixels to the reference routine with the offset pointers: dst+i, and src+4i or src+3i, or for grey to RGB, dst+3i and src+i. The tail therefore reuses the same code the tests compare against, instead of a masked path I would also have to verify. On HWY_SCALAR, Half and ConcatEven over one-lane vectors are awkward, so that target simply forwards to the reference functions. For pixel counts smaller than one vector, or zero, the vector loop does not run and the reference routine does all the work, exactly as it does now.

The file must be structured for foreach_target. HWY_TARGET_INCLUDE names this file's project-relative path, the per-target code sits between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE, and everything else, meaning the HWY_EXPORT tables, the public wrappers, the reference functions, ir_subsample2x, ir_subsample3x and ir_integrateImageOCV, sits under HWY_ONCE so it is compiled exactly once. The existing anonymous-namespace helpers end up inside `reference`. I still need to check that nothing later in the file relied on reaching them from plain keldra.

Build-side, the include path must resolve "engine/imaging/ImageRoutines.cpp" when the file re-includes itself, and the target needs Highway linked. That probably already holds because Subsample.cpp has the same setup, but I should confirm it for the imaging library.

Tests should compare each public routine against its reference counterpart byte for byte. The inputs should include random data, every channel at 255 to hit the 16-bit maxima, all zeros, and pixel counts of 0, 1, one below, at and one above a multiple of the vector width, so that both the vector body and the tail run. Where the test setup allows it, the tests should run once per compiled target.